Three file-menu commands behave poorly.

Open with no file store still brings up the file chooser first, and only complains after a name has been picked. It should say there is nowhere to load from before asking for a name.

Save As (and so Save or the quit question on an untitled text) with no store shows a generic "not available" note. It should say plainly that there is nowhere to save the file, and not save.

Print still asks its question in a message box. It should use a real dialog with the two options, OK, Cancel and Help, where Help returns to the dialog.

In `cmdOpen` the order is wrong. `fileDialog(true)` runs first, and only then is `files_` checked, so with no store the user is asked for a name that can never be used. I move the null check ahead of the dialog. `saveAs` has the mirror problem: it opens `fileDialog(false)` and only checks `files_` inside the overwrite test, so with no store the user gets whatever the chooser reports. I give it its own early check, showing "Nowhere to save the file" and returning false. Then `files_` no longer needs guarding in the overwrite condition. Because `saveAs` returns false, Ctrl+S on an untitled text and "yes" to the quit question both stop without quitting. The menu test cases that expect the old "not available" text need updating to the new message.

`cmdPrint` carries a TODO to replace its message box with the proper Print dialog. I build a `Dialog` titled "Print", with help keyed to the title and a size of 42 by 9. It holds one Options item, "what", with the two existing labels, preselected to the first when `selNonEmpty()` and to the second otherwise. The buttons are OK, Cancel and &Help. Help now calls `helpFor("Print")` and loops back into `runDialog`, rather than ending the command as it does now. Only "ok" proceeds.

The text is `Selection()` when choice 0 is kept, else `Text()`. The current code also required a non-empty selection before using `Selection()`, so I need to check what `Selection()` returns when the user picks "Selected Text Only" with nothing selected. The printer check after that stays as it is.

Tests should pin down several things. Open without a store shows the load message with no chooser. Save and quit-save on an untitled text with no store show "Nowhere to save the file", keep the text modified and do not quit. Once the test store can list a directory, Save As and Open work through the dialog, and Save As asks before overwriting a different existing file but not its own. The Print option defaults to whether a selection exists, and Help returns to the dialog.